When the program is sent SIGTERM, SIGINT or SIGHUP, for example from a terminal, a session logout or a service manager, it does not shut down through its normal window close. A running tool job is probably not stopped cleanly. These signals should close the main window the normal way. Any running job should be cancelled first, without showing the "stop and close?" question.

Today the only way a running job gets cancelled on close is closeEvent. When jobRunning_ is set, it ignores the event and asks "A job is still running. Stop it and close the window?". Only on a yes answer does it set closeAfterJob_ and cancelRequested_ and call Cancel on currentRun_. The window then presumably closes once the job ends. A quit signal cannot wait for a dialog, so I need a public entry, CloseWithoutAsking. With no job it just calls close(). With a job it runs the same stop sequence, which I move into a private StopJobAndClose so both paths share it. I also need a small unit that installs handlers for the three signals and calls CloseWithoutAsking, and main has to call it.

The signal handler may only do async-signal-safe work. It writes a byte to a socketpair, and a QSocketNotifier drains the socket and calls into the window on the event loop. One edge case is a close request that arrives while the job is already stopping, from a repeated signal or from the user clicking close. Without a guard it would ask the question again, so closeEvent returns early when closeAfterJob_ is set. Tests should pin down three things. A signal with no job closes the window. A signal during a job cancels it with no dialog and closes once the job ends. A second close while stopping shows no question.